Writing results to standard output or to a file is not robust in the CLI. On Windows, bytes written to standard output go through text-mode translation, so binary or exact-byte output can be corrupted when piped. A file is written straight to its destination path, so a reader, or a failure partway through, can leave a half-written or truncated file where the old one used to be. I want output to standard output to arrive byte for byte on every platform. I want a file to be replaced in one step: a reader sees either the complete old file or the complete new one.

The platform layer already has a Windows and a POSIX half. Input is already covered, because setStandardInputBinary switches stdin to _O_BINARY on Windows and does nothing elsewhere. Nothing does the same for stdout, and no helper exists for moving a finished file into place. The old preview writer used fopen with "wb" on the final path and fwrite to stdout, so the CLRF translation on Windows and the partial-file risk both come from there. Writing to a temporary file next to the target and then renaming it over the target is the usual answer. That rename needs a platform primitive, which is what I am adding here and declaring in the header.

On POSIX, std::rename already replaces an existing target in one step within a filesystem, and on failure I report std::strerror(errno). That needs <cerrno> and <cstring> here. On Windows, rename refuses to overwrite, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. For its error text I need the same FormatMessageA routine that loadModule already has inline. I pull that routine out into a small lastSystemError helper that takes a fallback string and strips trailing CR/LF, so both callers share it. setStandardOutputBinary must call fflush(stdout) before _setmode. Anything already buffered in text mode should go out under the old mode rather than being reinterpreted. The POSIX version is empty.

The callers come next. Probably an output-file component creates the temporary in the target's folder, so the rename stays on one volume, and calls setStandardOutputBinary when the output is "-". That needs a look wherever output is written. Tests should pin three things. Replacing an existing file leaves the new contents. A failed replace returns false with a non-empty error. Bytes containing "\n" written to stdout on Windows come out without an added "\r".